The inner loop of the deflate block decoder runs slower than it should on data that mixes literals and matches. The processor often guesses wrong about whether the next symbol is a literal or a length, and the distance table lookup only starts once that branch has settled, so every wrong guess also waits for a memory load. I want this loop to lose less time to those wrong guesses. The decoded bytes and the error reporting for invalid distance codes must stay exactly as they are.

In decodeBlockBody, after each top-up of `bits`, the loop tests `e & kLiteral`. The literal arm decodes up to three literals and may end on a length entry. Only the length block looks up the distance entry, with primary(dist, bits, kDistBits), and it does so after takeValue has consumed the length bits. So the dist load depends on the literal/length branch and on takeValue's shift. I want to start the dist lookup right after the top-up, before the branch, indexing with `bits >> usedBits(e)`. For that I have to check that usedBits(e) equals exactly the bits takeValue consumes for a length entry, code plus extra bits. Otherwise the index differs from the one the current code uses.

Just hoisting the expression is not enough. The value is only used in the length path, so the compiler will probably sink the load back into that arm. An empty volatile asm with a "+r" constraint makes `d` appear to be used in place, which forces it to be computed before the branch. The asm is only written for GCC-style compilers on x86 and aarch64; elsewhere the helper does nothing, and the code stays correct, just without the guaranteed ordering.

There are two edge cases. When the literal arm runs through literals and then reaches a length, `e` and `bits` have changed, so `d` must be computed again on that path before falling through. When `e` is end-of-block or invalid, the lookup is wasted, but I expect it to read within the table because primary masks the index to kDistBits. That still needs a check. Tests should compare output on streams with literal runs that end in lengths, lengths with extra bits, linked (kLink) distance codes and invalid distance codes.